After a drive run the program leaves its per-user temporary folder (the "Zandoria-<uid>" directory under the temp root) behind, holding the later undo snapshots. The tests even depend on that leftover. The run should clean up after itself. Tests still need a way to see every step's snapshot as it was just before exit, including steps 0 and 1.

Right now this mosaic test starts LUMARC_DRIVE, waits for it to finish, then opens tvk_temp_2.tmp straight from the Zandoria-<uid> folder under tmp.path(). That only works because the program does not remove its temporary folder when it exits. The existing comment says snapshots 0 and 1 "go with the document" while step 2 stays, so the test leans on leftover state. Once the program cleans up on exit, that file no longer exists to read. I could keep the folder around in a test-only build. I think it is better to have the drive tool copy its temporary files into a folder the caller names, as they were just before shutdown, and then clean up normally. With that, the test passes a "kept" directory under tmp.path() to the drive.

The test should then check two things: the Zandoria-<uid> folder is gone after the run, and kept/tvk_temp_2.tmp exists with the expected contents. The copy probably has to create the target directory itself. The same switch belongs in the sibling drive tests: spray, colour light, shape, painting glass, blur/sharpen and colour noise. Those that loop over steps can now start from step 0 instead of 2, and their "step" messages need their index offsets adjusted to match.